Reading from an input file can return fewer bytes than were asked for even though more data is there. This happens when the read is interrupted or comes from a pipe or a slow filesystem. Callers that expect a full buffer then treat the file as short or corrupt. A read should fill the buffer unless the file really ends.

Right now InputFile::Read calls read once. It retries only when errno is EINTR and hands back whatever count the first successful call gives. POSIX lets read return fewer bytes than requested for many reasons, and a caller that asked for a header or a block and got part of it cannot tell that apart from end of file. I want Read to keep going until the buffer is full, read returns 0, or a real error occurs. It should return the total, so that a short result means end of file and nothing else. I am putting the loop inside Read rather than in each caller, so that every caller gets the same behaviour.

The loop advances through the buffer as a char pointer, keeps retrying on EINTR, and breaks on 0. A request of size 0 never enters the loop and returns 0. On error it still reports IoError with strerror, and any bytes already read are thrown away. I should check whether any caller relied on getting a partial count back, for example a streaming caller that expected a chunk at a time. A test should feed data through a pipe in small writes and check that one Read returns the full count. It should also check a short count only at the true end of the file.